The event log loader and the schedule reload each carry their own copy of the same loop. It reads a file of fixed-width lines, keeps whole lines of the expected length, and drops others and a partial last line. I want that logic in one place so the two readers cannot drift apart.

Today `event_log_load` and `reload_locked` both read up to `READ_LIMIT` bytes with `read_file`. Each scans for newlines with `memchr`, stops at a last line that has no newline, and keeps only lines whose length with the newline equals the record length (`EVENT_LINE_LEN` or `SCHEDULE_LINE_LEN`), stripping the newline. The schedule loop also stops once it has `count` entries, where `count` comes from `count_records`. The event loop has no such cap.

I'll declare `read_fixed_lines(path, limit, line_len, max_lines)` in the header and have it return the kept lines as strings. The callers keep only their own parsing. Passing `SIZE_MAX` gives the event log no cap, which needs `<cstdint>` there, and the schedule passes `count` cast to size_t. A test should pin down five things: wrong-length lines are skipped, a last line without its newline is dropped, the result stops at `max_lines`, a file larger than `limit` is only read up to `limit`, and an unreadable file gives an empty result.